Opening a large document takes far more memory than it should. The whole document is decoded into property lists first, including every object's dictionary, and only then are the objects made from them. For a moment both forms are held in full, so a big file can exhaust memory even when the opened document itself would fit. Peak memory while opening should stay close to what the finished objects need. Reading limits, the notes about left-out objects, error reporting for unreadable files, and both the text and archived forms must all keep working as they do today.

Today `readFromData` calls `vekDocumentDictionaryFromData` to get the whole dictionary. `readFromDocumentDictionary` then calls `readDocumentDictionary`, which calls `objectsFromVekDocumentDictionary`. That function walks the "objects" list and sums an `ExpandedSizes` estimate per element. It stops at the first element past `limits.objects` or `limits.objectBytes` and writes a note of how many objects were left out. Every element's property list stays alive in `dictionary` until reading ends, alongside the objects made from it. That overlap is the peak I want to remove.

My plan is to make each object as soon as its element is decoded, then drop the element. The decoders need a way to hand the elements of one named array to a callback and leave an empty list in its place. That is a new `StreamedArray`, with a key, a restart hook and a per-element hook. `propertyListFromText` and `unarchivePropertyListWithData` both get an optional pointer to it, and `vekDocumentDictionaryFromData` passes it through. On my side, the loop body of `objectsFromVekDocumentDictionary` moves into an `ObjectListReader` with `take` and `finish`. `take` counts every element but stops making objects at the same bound as now. `finish` builds the same note text. The existing function then just feeds the list into the reader, so its behaviour and the wording of its notes do not change. `readDocumentDictionary` takes the finished objects and notes instead of computing them itself, and the header declarations follow.

`ExpandedSizes` caches sizes by storage address. Once elements are freed right after they are measured, an address can be reused by a later value and produce a false hit. So each cache entry now also holds the measured `PropertyList`, which keeps its storage alive while the address is known. That holds only the nested or long parts the cache already kept, not every element.

A few paths need care. The text attempt can hand on some elements and then fail, and the archive attempt follows. The reader therefore needs `restart`, and the archive path calls it before it begins. I should check whether the text path also restarts at its start or relies on the caller. The archived form can refer back to an object that was already handed on and freed. The unarchiver fails in that case, and `readFromData` then reads the file whole, the old way. The streamed attempt runs with a null error. The whole read supplies the real error for data that does not decode at all, at the cost of decoding such data twice. The streamed path uses the default `DocumentReadingLimits`, which matches what `readDocumentDictionary` used before.

I considered keeping the whole dictionary and only releasing elements as objects are made. That does not help, because decoding alone already builds every element before any object exists.

Tests should open a document in both the text and archived forms and check that the streamed result has the same objects, in the same order, as `objectsFromVekDocumentDictionary` produces on the decoded dictionary. They should check the notes for both the count limit and the byte limit, including the left-out count against the total. An archive that refers back to an object element should still open, through the whole read. Text that fails partway must not leave duplicate objects from the first attempt. Unreadable data must still return `unreadableError`, or whatever error the whole read reports. Opening must remain something that is not an edit and cannot be undone, with the document marked as saved.